Exporting is spread through the project view model. The export progress property, its change signal, the start and cancel invokables and the record of how the last export ended all sit on an already crowded class. The footer, the export window and the menu bar all reach into the project for export state. Export handling should live in a small object of its own that the project hands out and that these consumers bind to. The behaviour must stay exactly as it is: the same refusals, the same error messages, the same progress semantics, and cancel doing nothing when no export is running.

Today ProjectViewModel::exportAudioFile returns early while recording or while session_.Export().Running(). Otherwise it builds ExportChoices, treating any format other than "WAV" as MP3. If Start refuses, it emits errorMessageOccurred with "Project Export Failed". If not, it seeds exportProgress_ from Progress(). cancelExport returns when exportProgress_ is below zero and otherwise calls Cancel. The project also keeps lastExport_ and the notifier that reports how an export ended. All of this is one concern, so I'm moving it into its own view model that owns progress_, start(), cancel() and a progressChanged signal. The project exposes it through a CONSTANT Q_PROPERTY, so QML reads project.exporter.progress.

Because the new object holds references to the Session and to ProjectViewModel, the validation and the refusal path move over unchanged. The recording check becomes session_.Recording() instead of GetIsRecording(), so I should confirm those two agree at the moment an export is requested. The error still goes out through the project's errorMessageOccurred, which means existing listeners and the test's error spy keep working without rewiring. I'm keeping the rule that cancel does nothing when progress_ is below zero, because the first test relies on an idle cancel being harmless. I'm not emitting a separate project-level signal that relays the exporter's signal. The menu bar connects straight to the exporter's progressChanged for its Refresh, and Context() reads GetExporter()->GetProgress().

Other things have to follow. The QML calls to exportAudioFile, cancelExport and exportProgress probably need updating, and the engine-level test fixture has to call start. Whatever polls export progress in the project has to feed the exporter now. In this file the tests switch to GetExporter(). They should pin down four things: an idle cancel is a no-op; cancelling a started MP3 export returns progress below zero, reports the "Export cancelled" prompt and leaves no file; -14 LUFS is refused with the exact message and progress stays -1.0; and a valid WAV export fires progressChanged on the exporter and ends with "Project exported".